The game keeps the player's progress only for the length of a session: when the game closes, the quest map and lives are lost. Progress should live in the player's stored profile, read at startup, so the game and its frame probe both play from saved progress.

Today main installs the game data loaders and then builds a SessionProgressStore, points a LevelServices at it and installs it with ScopedLevelServices for the life of main. The comment there says progress lasts only the session until a profile store keeps it; that time has come. The settings object that holds the player's profile does not exist when main starts. It exists only once LoadModeFiles has run inside the configuration loader, so I cannot wire progress in main directly.

I'll give InstallGameDataLoaders an optional afterModeFiles callback, called from LoadModeFilesForGame right after LoadModeFiles. It defaults to null, so other callers, such as the data check that loads several sets, probably keep working unchanged. A new InstallGameSettings, in the dtGameSettings header, installs the loaders with a callback that hooks the profile-backed settings. main then just calls it, and the session store and scoped services go. The probe's main needs the same swap. Its quest run now depends on stored progress, so its script edits the stored 'UserMetamap' before the quest run: the first node is made current with two lives. The probe's frames should pin that level and life count.